The render command reads --max-distance on its own path with leadingDecimal and a "45000" fallback. The mp and img commands and the GUI preview do not share that path. The same text should give the same distance everywhere, and leaving the option out should keep the renderer's own default.

Today runRender sets settings.reading.maxDistance from leadingDecimal applied to the --max-distance value. When the option is missing it uses the literal "45000". The conversion options no longer hold the distance as lenient decimal text; they become a typed MaxDistance that is read once from text. So the render command needs to parse the same way the mp and img commands and the GUI preview do. Otherwise the same input could mean two different distances. The duplicated default string is also a trap if the default ever moves.

I'll include typed_numbers.h and assign only when the option is given, using MaxDistance::fromText(*text).metres. When the option is absent, whatever BandReadSettings already defaults to applies. I still need to check that this default is 45000. A test should cover two things: an absent --max-distance gives the same distance as before, and lenient text like "45000m" gives the same metres in render as it does in mp.